Calling a stored procedure on a PostgreSQL store with connection variables as its OUT or INOUT arguments leaves those variables unchanged. A call such as `call bump(lim, who, 1)` should write the returned values back into `lim` and `who`. This should work with positional or named arguments, run immediately or prepared, so procedures can hand results back the way SQL users expect.

On PostgreSQL, a CALL returns its OUT and INOUT values as one row. `ExecuteImmediate` steps through that row and discards it. `Execute` copies it only into host output variables, so a connection variable passed as an argument never receives anything. I am fixing this when the statement is prepared rather than when it runs. For a CALL on a PostgreSQL store where at least one argument is a variable reference, I query `pg_proc` for the procedure's `proargmodes`, `proargnames` and argument count. I match the name exactly or lower-cased, and the schema too when the call has an owner. From that I build a list of target variables, each paired with its column in the row. The column is the count of 'o' and 'b' modes before that parameter. I match the row by catalog modes rather than by guessing from the row's shape because named arguments can be reordered. `Execute` and `ExecuteImmediate` then both assign from the first row.

If there are no candidates or several with the same argument count, I assign nothing. I also skip a value passed in an OUT or INOUT slot. The test covers positional and named calls, a literal in the INOUT slot, and the prepared `execute_into` path, on both backends.